Every desktop UI test fixture repeats the same setup: a fake home, a headless ImGui context, a recording GUI, a placeholder icon, the hardware sender, starting the App and copying the fonts over. Helpers like finding an active window by name are also private to single test classes. This should live in one shared base fixture that new page tests can extend, so the copies stop drifting apart.

Today CategoryPage derives from ::testing::Test and owns a test::FakeHome, a test::HeadlessImGui constructed with true so the text log is on, a shared test::RecordingGui, a 256×256 all-white RgbaImage icon and an optional hardware sender. In SetUp it calls test::start_app with those, then sets app.fonts from imgui.fonts by hand. It also has its own static window(part) that scans the current context's Windows for an active window whose name contains part. Other test files include the same support header and probably carry similar setup, so each fixture re-declares the same members in the same order.

I will replace the support header with a fixture header whose test::DesktopTest owns those members. Its constructor takes the text-log flag, so CategoryPage passes true. Its SetUp must run before start(), which returns the App. I am trusting start() to set the fonts, since the manual fonts line goes away. window() moves into the base so other fixtures can use it. The consent state change and the two warm-up frames stay in CategoryPage. The other test files switch their include to the new header. Existing category page tests are the check: they should still see the same drawn texts and widget centres, which shows that start() leaves the App in the same state as before.